Today the MIDI device object sends on whatever thread asks it to. A short message goes straight to the backend from the caller's thread, which can be the audio processing thread. SysEx, and anything ordered behind it, goes out on a sender thread the object starts for itself. The plugin already has a process-wide worker, and it should be the one place that touches devices. Let an owner take over all sending, so that sends from any thread only queue and never block, and still reach the device in the order they were sent. Without such an owner, the current behaviour stays.

At present, sendShortMessage pushes the word onto sends_ and then calls drainSends() on the caller's thread, unless a SysEx is pending. In that case the word goes into the ordered queue and the call releases sysexWake_. enableSysex starts sysexThread_, which waits on sysexWake_ and pops ordered_ entries into sendOrdered. The result is that backend calls happen on arbitrary caller threads and on a private thread. The front end wants them on its own worker, which already serialises device open, close and select.

My plan is an opt-in sender. The owner installs a noexcept wake callback and an owner pointer through setSender before enableSysex. I route every place that currently releases sysexWake_ through one wakeSender(). It calls the owner's wake if one is set, and otherwise releases the semaphore as before. In sendShortMessage, the direct drainSends() becomes a call to the wake when an owner sender exists. enableSysex then skips starting the thread when a wake is installed.

That means the joinable() guard on the thread no longer tells me whether enableSysex already ran, so I guard on sysexHandler_ instead. I also pull the pop loop out of sysexLoop into sendOrderedEntries. It has to return early when ordered_ was never created, because with an owner sender the owner may call sendQueued before SysEx is enabled, or without it ever being enabled.

The owner calls sendQueued, one thread at a time. It first drains ordered entries, then drains sends_ while holding outputBusy_, and only if outputOpen_ is set, mirroring how sendShortMessage guards the output. Doing the ordered queue first keeps the promise that a word sent after a SysEx never overtakes it. A short word that was queued ordered because a SysEx was pending goes out in that pass. A word pushed straight onto sends_ goes out right after.

I considered having the owner just wake the existing sysexThread_. That would still leave backend calls off the worker and would keep an extra thread per instance, so I rejected it. The wake must not block, because callers include the processing thread. Posting a bit to the worker fits that.

Other pieces need looking at too. The destructor and flushSysex probably assume sysexThread_ exists whenever SysEx is enabled, so joining and stopSysex_ need a look when no thread was started. flushSysex with an owner sender must wait on the owner's work, not on the semaphore. The header comments need updating to describe both modes.

For tests, I want a fake wake that counts calls. A short send with an owner sender must reach the backend only after sendQueued. A SysEx followed by a short word must arrive in that order. sendQueued before enableSysex must do no harm. Without setSender, behaviour must be unchanged: short messages go out immediately, and SysEx goes out on the private thread.